The PE digest tests cannot run in the Windows build that runs under Wine. Two of them need the build machine's Python and osslsigncode to get independent reference digests and signed files. A third also checks against that reference, and those tools do not exist there. Today the whole test file is tied to the host tools. Under Wine, the parts that need no outside tool should still build and run: the SHA-256 checks and the sealing check. SHA-256 should be checked more thoroughly than with the single "abc" vector. That way the Windows build still catches a broken hash or digest.

Today the test file calls out to the shell. `Run` executes a command and returns its standard output. `ReferenceDigest` runs a Python script over a file. `TSigner` makes a test certificate and signs files, probably with osslsigncode. `MatchesAnIndependentReferenceForPe32AndPe32Plus` and `SurvivesSigningAndChangesWithAnyOtherByte` depend on these helpers. So does the sealing test, which compares its result with `ReferenceDigest`. In the Windows build under Wine, neither python3 nor osslsigncode can be called this way. The helpers and these tests are not usable there, and the file as a whole assumes a POSIX host.

I plan to wrap everything that needs the host tools in one guard macro, `ZO_REFERENCE_TOOLS`. It is defined only when `_WIN32` is not. Keying each spot on `_WIN32` directly would also work. A named macro says why the code is excluded, and a short comment at the definition records the reason once. The guard covers `Run`, `ReferenceDigest`, `TSigner` and the two tests that rely on them. Inside the sealing test, only the single `ReferenceDigest` comparison is guarded, so the padding and checksum checks still run everywhere.

`Digest` runs entirely in-process: it calls `PeImageDigest` on a `FileSource`. Its definition currently sits after `ReferenceDigest`, inside the region that will be guarded. I move it above the guard so every build has it. I also give the sealing test a comparison that works without tools: the digest returned by sealing must equal `Digest` of the sealed file. That ties the sealing path to the normal digest path on Windows too.

The SHA-256 "abc" vector currently lives inside the reference test, so the guarded build would lose it. I move it into a new unguarded test, `HashesAsSha256`, and add two more published vectors. The empty input is an edge case for padding with no data. One million 'a' characters, fed through `Update` in 1000 pieces of 1000 bytes, exercises streaming across block boundaries and a long length field. Here the `TZoSha256` object is driven by hand and finished with `Final`, rather than through the one-shot `Of`.

A few details to watch. `RefusesWhatIsNoImageOrHasItsCertificateTableOutside` has no tool dependency and stays unguarded. The guard that closes the helper section must sit before the anonymous namespace closes, so the namespace braces balance in both configurations. On POSIX nothing is lost: every existing check still runs, and the new SHA and `Digest` checks come on top. Other parts of the Wine setup, such as the HTTP tests using the test CA through `CaFile`, are being handled elsewhere. This file only has to compile and pass without the reference tools.